When a packet changes only one or two modules, the home page still has to give the dashboard the whole module list again. The dashboard then checks every module, and for each changed one it recomputes what the module brings to the dashboard, both for the object it already shows and for the new one. This happens on every packet. The home page should be able to hand over just the new objects at their positions. Tiles and cards should still update in place until a change alters the dashboard's shape. This keeps frequent packets cheap.

Today setModules swaps in the whole list and then calls followModules. That compares each module with the object from the last build. For any module whose object changed, it calls shareOf twice, once for the object shown and once for the new one, to check that the sections and control items stay the same. shareOf is a free function in an anonymous namespace in the source file. Nothing of it is kept, so the share of the object shown is computed again on every packet.

I'll add replaceModules. It takes pairs of an index into _args.modules and a new object. It writes each one in place and skips indices past the end. Both entry points then go through one shared showNewModules, which holds the loading and rebuild-queued guard and the fallback from update-in-place to a full rebuild. To avoid the repeated work I'll keep a per-id cache, _shares, of the last object followed and its share. ModuleShare and shareOf move into the class so the header can declare that cache.

The cache is only trusted when its stored object is the very one shown and it was read for the same wide layout. For that, ModuleShare records wide, which also makes shares from different layouts compare unequal. Entries are committed only after every changed module passes, so a failed follow leaves the cache untouched. forgetBuilt clears it, because a build brings new objects. A test should hand over new relay objects at index 0 twice and check that the same tiles remain and now point at the new object. It should then rename the module to a siren and check that it leaves the controls and appears as a second security card.